Shortening a text to a limit with a trailing ellipsis is written twice, once for log lines and once for shown names, and the log version counts every code point of the text, however long. Both should shorten the same way, look only at the start of the text, and behave sensibly at tiny limits.

Today `shown_name` cuts the name to `NAME_CUT` code points. If the cut shortened it, it cuts again to `NAME_CUT - 1` and appends "\u2026". `cut_for_log` first calls `support::code_points` on the whole text, so a huge text gets walked end to end just to decide whether it fits. I want one helper beside `cut_code_points`, say `cut_with_ellipsis(text, count)`. It follows the `shown_name` way: cut to `count`, return that when it is the whole text, otherwise cut to `count - 1` and append the ellipsis. Both callers then become one-liners, and the comment about megabyte names moves to the helper's declaration.

Edge cases need care. With `count` 0 the `count - 1` would wrap around, so that case returns the empty cut directly. With `count` 1 a long text becomes just the ellipsis, and a text of exactly `count` code points is kept as it is. The test should pin down all four cases: the exact fit, a cut leaving three code points plus the ellipsis, the lone ellipsis, and the empty result, all on text that mixes multibyte characters.